The frame pictures look flat. The camera is orthographic, so near and far strands come out the same size. The colliders are filled with one flat grey and read as cut-outs, not solid heads or capsules. The strand colour barely changes with depth, so a sheet of hair has no volume. I want the pictures drawn in perspective, with a modest lens. At the target's distance the frame should still span the view's `height` in metres. Strands and colliders further back should fade toward the background, and colliders should look lit and round. This matters because the pictures and contact sheets are how runs get judged by eye.

Today `Camera` holds the target, the right, up and forward axes, and a single `scale` equal to the picture height over `view.height`. `x` and `y` project a point onto the right and up axes around the target, so the projection is purely orthographic. `depth` is the signed distance along forward from the target. Colliders are stroked as thick lines whose width is twice the radius times that scale, in a fixed grey. Strands take a shade of 0.55 minus 0.25 times their depth over `range`, clamped to [-1, 1]. That gives only a narrow brightness swing across the whole scene. With the default view now turning to a three-quarter angle, the lack of depth cues shows much more.

I'll make the camera a real perspective one. I'll keep the meaning of `view.height`: I fix a 30-degree vertical field of view and put the eye behind the target at whatever distance makes `height` metres fill the frame vertically. The focal length in pixels is half the image height over tan of the half-angle. Each point gets its own pixels-per-metre from focal over its distance along forward. Because `depth` stays measured from the target, the existing `range` logic keeps working. An alternative is to keep the orthographic projection and only improve the shading. But size falling off with distance is the strongest depth cue, and the geometry here is simple enough to do properly.

Points at or behind the eye are the edge case. Proper near-plane clipping of every segment is more machinery than a preview needs. Instead I clamp the distance to a small share of the eye-to-target distance. Such points are drawn as if just in front of the eye: never a division by zero, never mirrored through the centre. Collider radius is scaled at the capsule's midpoint. That is an approximation, since cairo strokes with one width, but it is fine for a preview.

For colliders I'll build a cairo gradient per stroke, lit from the upper left. It runs across the axis for a capsule, with the perpendicular flipped so its light side faces up-left. When the projected axis is short compared to the radius, as for a sphere or a capsule seen end on, a radial gradient is better. The case of a non-positive radius needs a guard so the pattern never gets a zero size. After stroking, the gradient stays as the context's source. So I reset the source to plain black before the strands carry on, just as the line width is already reset there.

Depth fade becomes one helper, used by both strands and colliders. It is zero for anything in front of the target and rises to a maximum share of the background colour at `range` behind it. The background colour moves into a shared constant so the fill and the fades agree. Strand brightness will use a tighter span, 0.4 of `range`, so one head of hair shows its own volume. Contact and hit colouring still apply before the fade, so a distant touching strand is muted too.

A test should pin down a few things. The target lands at the image centre. A point at the target's depth, half `height` above it, lands on the top edge. A point behind the eye gives finite coordinates. The fade is zero at or in front of the target and reaches its maximum at `range` behind. A sphere collider, with both ends equal, draws without error.